An alert whose button titles are long, or shown with large text, has buttons that no longer fit side by side within its fixed width. They get squeezed or clipped. When they can't fit in one row, the buttons should stack one under another across the alert's width, with the default answer on top.

Right now the FanAlert constructor puts the buttons in a plain QHBoxLayout: a leading stretch, then the buttons in reverse so the default sits at the trailing edge. The alert keeps a fixed width_, so nothing happens when the buttons' combined size hints exceed the width left after the margins. Long titles or a bigger text size overflow the row. I'll keep the line as a member QBoxLayout so I can switch its direction. A new arrangeButtons() sums the sizeHint widths plus spacing and compares that with width_ minus twice alertMargin. If stacked, the buttons go top to bottom in their original order with an Expanding horizontal policy. Otherwise I restore the stretch and reverse order with a Fixed policy.

The fit can change after construction. setDetails widens the alert to detailedAlertWidth, and environment changes alter font size. So I call arrangeButtons there, in present(), and in environmentChanged. environmentChanged is guarded by line_, since it may run before the layout exists. The function returns early when the decision hasn't changed and the layout is already filled. A public buttonsStacked() lets tests check the decision. Tests should cover: short titles stay in a row; one very long title stacks; widening through setDetails can un-stack; and the default button comes first when stacked.